When a DXF file from another program leaves out table records, the reader creates the records its entities name: a linetype, a text style, a registered application. The test for this only covers names that appear in one table. A drawing may use the same name in two tables, for example a linetype called DASHED and a text style also called DASHED. Each table must still get its own record, and a second entity naming an application that is already filled in must not add a duplicate. The test should cover this case.

The test PartialDrawingsGetTheRecordsTheyName builds a partial drawing. Its layer table names a CENTER linetype that the file lacks. A LINE names the DASHED linetype and SURVEY xdata, a TEXT names the ROMANS style, and there is a CIRCLE without a layer and a POLYLINE whose VERTEX has no SEQEND. The test checks that CENTER, DASHED, ROMANS, Standard and SURVEY all exist afterwards and that model space holds four entities. No name in it is reused across tables, so it would pass even if the reader's bookkeeping of already-supplied names ignored which table a name belongs to. If that bookkeeping keys on the name alone, a text style named DASHED would be skipped because DASHED was already created as a linetype. I suspect that can happen, and the reader needs a look to confirm it. The same question applies to any set the reader keeps to avoid creating a record twice.

I'll add a second TEXT on layer NOTES whose style is DASHED, with SURVEY xdata again, and place it after the first TEXT. That order means the linetype DASHED is created first, from the LINE, before the style DASHED is needed. This is the order that exposes a name-only check. Repeating SURVEY also shows that a second use of an application already created leaves the table usable rather than failing. I could have written a separate test for the shared name. Putting it in this drawing keeps all of the "records they name" behaviour together, and it exercises the same pass that handles the missing layer and the absent SEQEND.

The test then asserts that the text style table has DASHED, alongside the existing checks for ROMANS and Standard. The linetype DASHED assertion stays as it is. Because the new entity sits before the CIRCLE, model space now holds five entities. The entity without a layer moves from index 2 to index 3, and the polyline moves from index 3 to index 4. Entity 0 is still the LINE with the DASHED linetype and a single SURVEY xdata app, so those checks are unchanged. The polyline sub-object checks after the cast should be unaffected.

If the reader does key its created-record set by name only, it has to key by table as well. I'll check that the fix also covers the layer and regapp paths, not just text styles.